In a program built with its own main, the runtime's code and constants share pages with the program's own and the report's, so nothing sets them apart. Before any of the program's code runs, the runtime's pages above its marks should get mappings of their own. A program without the marks should keep its pages unchanged, and a run that ends well should never touch these pages.

This file already registers exit-time routines through __cxa_atexit with RunRoutine. Nothing here runs before the program's constructors, though. For the remapping to happen before any of the program's code, it has to run earlier than every constructor, and the .preinit_array is the earliest hook the loader calls. So I'm putting a const function pointer of type void(*)(int, char**, char**) into that section, marked used so the compiler keeps it. It points at SetAsideRuntimePages, which comes from the new runtime_pages header. I'd rather do this than use a constructor with a priority, because a priority still competes with other constructors. One caveat: .preinit_array probably only works in the main executable, not in a shared object, so I still need to check how the runtime is linked.

The marks quiz_runtime_code and quiz_runtime_constants are defined in the file that holds __wrap_main, since that is the runtime's first file in the link. SetAsideRuntimePages has to round each mark up to the next whole page and map from there. It also has to leave alone any program that lacks the marks. A test should run the program under gdb, stop at exit_group, and check that each mark, rounded up to a 4096-byte page, is the start of a mapping.